Two test files each carry their own copy of the same test-only signing code: a base64 helper built on OpenSSL, and a Signer class that makes an Ed25519 key pair, gives out its public key and signs messages. In one file the signing is written inline inside answer(); in the other it is a separate sign() method. The copies can drift apart, and each new test that needs a signed answer would copy them again. I want one shared test key pair that both files use, with the tests still checking the same signed answers.

Right now the startup test defines a file-local base64() around EVP_EncodeBlock and a Signer class that owns an EVP_PKEY made with EVP_PKEY_Q_keygen for "ED25519". Its publicKey() reads the 32-byte raw public key and base64-encodes it. There is no separate sign method: answer() builds a ThreatRuleUpdate::Answer, computes signedMessage(a), runs EVP_DigestSignInit and EVP_DigestSign into a 64-byte buffer, and base64-encodes that into a.signature. The rule-update test has almost the same code, except that signing sits in its own sign() method, which its answer() calls.

The fix is a shared fixture under the support directory, next to LoopbackServer, which I'll call TestKeyPair. It owns the key, publicKey() and sign(message), and returns base64 text. Signer in both files then derives from it and keeps only its own answer() builder, since the answers differ: this one fixes the rule text and kIndex and returns JSON text, while the other returns an Answer struct with a default version. A plain free function would still leave each file holding its own key, so a small base class that owns the key fits best. This file's answer() then reduces to setting a.signature = sign(ThreatRuleUpdate::signedMessage(a)), the same form the other file already uses. The private key_ member and the local base64() go away in both files. This file then has no direct OpenSSL calls, so it no longer needs the openssl/evp.h include.

Some details must carry over exactly. The public key and the signature have to come out as the same base64 form the production verifier expects. The signing must go over the whole message returned by signedMessage(a). The key must be made once per Signer, so that publicKey() and later signatures match. Like the old code, the shared helper should not be copyable in a way that frees the key twice, and each test should keep its own fresh key pair. I should also check whether the other file still includes OpenSSL headers for other reasons before removing them there. The build must compile the new support header, and probably a source file, into the test target.

This is a pure refactor, so the existing tests should still pass unchanged. The startup test should still accept an answer signed by the fixture, and the rule-update tests should still reject bad signatures. If I want the fixture tested directly, a small test could check that a signature from sign() verifies against publicKey() and fails when one byte of the message is flipped.